Traces only work over IPv4 today. Name resolution asks only for IPv4 addresses, and reverse lookups only accept dotted IPv4. A user who enters an IPv6 address, or a host that has only IPv6 addresses, gets "Can't resolve IP name". Tracing should work over IPv6 too. The user should be able to ask for IPv4, IPv6, or the system's own preference.

Right now the `hop_lookup` interface has `resolve_host(name)` with no way to say which family is wanted. The system implementation forwards to `hoplot::resolve_host`, which sets the getaddrinfo hints to `AF_INET` and formats the result with `inet_ntop` as IPv4. `reverse_lookup` only parses dotted IPv4. So the engine can never receive an IPv6 address, and an AAAA-only host fails to resolve. I'll add an `address_family` parameter to the virtual `resolve_host` and pass the choice from `start_trace` through `run`. The free function maps automatic to `AF_UNSPEC`, which keeps getaddrinfo's own ordering. I'm not filtering or sorting the results myself.

Every override needs the new signature. That includes `system_hop_lookup` and the test double `example_lookup`. Any other implementations probably need a look as well. `reverse_lookup` keeps its signature. Its parameter becomes a generic address, and it should cover ip6.arpa. The engine's "0." prefix check becomes a family-aware test that also rejects `::`. Tests should confirm that the family reaches the lookup, that `::` and 0.x.x.x are refused, and that IPv6 results come out in RFC 5952 text.